The Token struct is meant to be eight bytes because the encoder keeps several blocks of tokens in memory while the block splitter looks ahead. When built with Windows compilers, it grows past eight bytes, which inflates encoder memory. It should stay eight bytes on every platform.

Token is made of bit-fields: kind as a TokenKind with 8 bits, then repIndex and length as uint32_t, and lowSymbol as int32_t, plus whatever follows. TokenKind's underlying type is uint8_t. GCC and Clang pack adjacent bit-fields across declared types, so the struct fits in eight bytes there. MSVC, though, starts a new allocation unit wherever the declared type's size changes. The uint8_t-sized kind therefore sits alone and padding follows it, which pushes the struct past the eight-byte target. The uint32_t/int32_t change is probably fine because both are four bytes, though that rule is worth keeping in mind.

The fix is to declare kind as uint32_t : 8 and note in a comment that it holds a TokenKind. Other options, like a compiler pragma or reordering the fields, are less portable or still mix sizes. Storing into the field from a TokenKind converts implicitly. Reads that compare or switch against TokenKind values probably need a cast or still compile through integer promotion, so every use of kind needs a look. The comment should explain why the types are uniform, so nobody reverts it. A static_assert that sizeof(Token) == 8 would pin this down on every compiler.